Turning a fragmented recording into a regular movie sometimes produces a file that players read differently from the fragments it came from. Malformed inputs get "finished" anyway. Examples include samples with no duration, edits that start past the first shown sample or that are of no known kind, edit lists whose count disagrees with their size, a missing or repeated movie header, huge time scales, stray boxes at the top level, and sample descriptions that overrun their box. Any such movie should be left byte for byte as it was, so that finishing never loses or reorders what a player shows.

The index maker reads every fragment's samples into per-track lists. It then rebuilds the movie box and patches durations into tkhd, mdhd, mvhd and the single media edit of elst. It already refuses many kinds of damage. Fuzzing against libavformat compares packets per stream before and after, to find where the rebuild can still change what a player sees. Most of these cases come from trusting counts and orderings the recorder always gets right but a damaged file need not. My goal is that whenever the fragmented form and the indexed form could diverge, makeRegular returns false with a reason and leaves the file untouched.

The rebuild assumes mvhd comes before any trak, because track durations are rescaled into movieTimescale. Today a trak, mdhd or elst met before its header is skipped or rescaled against a zero scale. I'll track a movieHeader flag and refuse a trak that comes before it, a second mvhd, a zero scale, and a scale above INT32_MAX, since readers hold scales as signed 32-bit. A movie with no mvhd at all is refused after the rebuild. mdhd and elst outside a track now raise an error instead of being silently passed over. That depends on clearing `track` when a trak closes, which the code doesn't do now. Track time scales from the init segment get the same INT32_MAX check.

Edit lists need the most care. Today the count only has to fit inside the box, but a player that finds a size other than the count implies reads what the size holds. That could leave an edit unpatched that hides every sample, so I'll require an exact match. Media times below -1 are neither media nor empty, and players differ on them, so they're refused. A media edit that starts after the first shown sample ends would hide samples in the indexed file that the fragmented reader shows. I'll compute the end of the sample with the lowest composition time and bound the start by it. That bound still lets a recorder's priming skip inside the first sound frame through. The shown segment is rescaled rounding up rather than to nearest, so truncation never cuts off the last frame. compositionEnd counts a zero-duration sample as lasting one tick, for the same reason.

Zero durations anywhere but a track's last sample are refused. The fragment reader spreads such samples out, while an index stacks them on one time. In tfdt, I'll check the length before reading the version byte. An stsd must hold exactly one entry whose size fills the box, because I write the sample tables straight after it and an oversized entry would swallow them. At the top level I'll accept only ftyp, moov, moof, mdat, mfra, free, skip and wide. A stray traf there is read by players, and what they make of it changes once the fragmented moov is gone.

I considered repairing these cases, for example clamping edits or recounting entries. Each repair guesses at which player's reading is correct, though, and leaving the file as it was is always faithful. The new checks sit beside the existing refusals and reuse the error string convention.

Tests should damage a real recording in each of these ways and assert the file stays byte-identical. The cases to cover are: a dropped default-duration flag in the last fragment, a renamed mvhd, an edit start of no known kind, a picture edit starting ten seconds in, an edit count of zero that still holds an entry, and an oversized mdhd time scale. A top-level traf belongs in the same set. The fuzz harness should keep checking that packets are not lost when finishing succeeds.